The simulated serial line in the test transport does not keep to its baud rate. At 115200 bit/s a character should take about 87 µs, but waits between characters are rounded up to whole milliseconds, so a paced answer arrives far slower than a real line would carry it. The first byte of each burst also goes out at once, before a character time has passed. We need the paced line to deliver each character when its last bit would be on the wire, to sub-millisecond accuracy. Only then can the benchmarks measure the link's own overhead against the real line time.

In `CSimTransport::Send` a paced pty stream works out a per-byte time as `10000000 / baud` microseconds, plus any `interByteGapMs`. It writes out everything that is due and then calls `WaitUntil` for the next byte. There are three faults. `WaitUntil` converts the remaining time to milliseconds and calls `poll` with at least 1 ms, so each 87 µs step becomes a full millisecond or more. The integer division in microseconds drops the fraction: at 115200 it gives 86 instead of about 86.8, and that error builds up over a long answer. And `due` is computed as elapsed divided by `perByte`, plus one, so byte zero goes out at `start`. A real line only hands a character over once its stop bit is done.

I will compute `perByte` in nanoseconds from `10000000000LL / baud`. I will drop the `+1` so that `due` counts only characters that are complete. The wait for the next byte then has to target `sent + 1` character times after `start`, not `sent`. Otherwise the loop would wait for a moment that has already passed and spin. In `WaitUntil` I will keep watching `m_wake[0]` so a stop request still interrupts the wait, but pass a `timespec` to `ppoll` built from the remaining nanoseconds. The loop already returns when `now >= until`, so the value is positive and the split into seconds and nanoseconds is sound.

A precise timeout is not enough on its own: Linux adds timer slack, 50 µs by default, which is more than half a character here. I could busy-wait instead, but that burns a core in a test helper. Setting `PR_SET_TIMERSLACK` to 1 at the top of `Run` is cheap and applies to that thread for its whole life. I believe `Send` runs on that thread, so the wait inherits the setting, but that is worth confirming.

Two paths stay as they are. A zero `perByte` (no baud and no gap) still writes straight through `WriteAll`, and the `interByteGapMs` term is still added in milliseconds. A test should check that a paced answer of N bytes arrives after roughly N character times, not N milliseconds, and never before. It should also check that the first byte waits one character time, and that stopping the transport still breaks off a paced send promptly.